In remote invoicing mode, an invoice the provider has already built and stamped can still end up unrecorded: one returned without a folio is reported as "not stored", and a mail failure is handled before anything is saved. Such invoices must always be kept, with the stamped XML on disk. The provider's mail should also be resendable for an invoice that is already stored.

Today emitirFacturaRemota reads the stamp, asks the provider to mail the invoice right away, and only then stores it. If the folio parses to 0 it returns the SinFolio state, logs a warning and stores nothing, although the provider holds a valid invoice. The provider's XML is never written to disk on this path either. The 3.2 and 3.3 paths are moving to a shared after-stamp sequence, registrarTimbrado with PasosTimbrado. It keeps the XML and, when recording fails, throws DocumentoTimbradoSinRegistrar, so the remote mode should use it too rather than keep its own partial store. That makes SinFolio unnecessary: a stamped document is either Generada or the exception carries it. I add rutaXml, named XML/<folio>_<UUID>.xml, so callers can point at the kept file. The mail is asked for last, once storing is done.

The mail call should be usable on its own, so I pull it out as enviarCfdiRemoto, returning whether the service answered, whether the mail went out, and the message for the screen. reenviarFacturaRemota looks up a stored invoice's UUID and its customer's Email and asks nothing when there is no such invoice. In llamar, a SOAP fault or any non-2xx status now counts as Perdida, because the request reached the service. Tests should check that a folio-less or failing record keeps the XML and raises the exception, that the mail comes after storing, and that a resend for a missing invoice makes no call.